When the image reader runs out of memory while reading a file, the jobs' -8 "File not found or reading error" message gives no reason, unlike other reader refusals. It should say "(out of memory)" so users can tell an allocation failure from a missing or unreadable file.

In Err_Comuni, the -8 case adds a reason in parentheses to the "File not found or reading error" text only when the reader's sub-code is -3, -16 or -22. In that case it asks ImgRefusalDetail(name) for the detail this thread left for that file. A read that failed on allocation probably comes back as -1, which is the return the new test expects from LeggiImg. Because -1 is not on that list, the text stays bare even if the reader recorded "out of memory". The fix is to add -1 to the codes that query ImgRefusalDetail. I prefer that to a separate branch: the detail lookup already returns null when nothing was recorded, so a -1 with no reason still falls through to the later branches and the bare text. I update the comment to cover running out of memory.

The test should force an allocation failure with ImgFailAllocAfter_ForTest and check that LeggiImg returns -1 with null outputs. It should check that CommonText(-8, -1, path) ends with "(out of memory)". It should also check that a different path with no recorded reason gets the text with no parentheses. I still need to confirm that ImgRefusalDetail keys by name, so an unrelated -1 cannot pick up a stale reason.